The program shows its own texts in English only. Examples are the crash page that appears when the browser's page process dies, the message box buttons "Try Again" and "Continue", the closing note in the window title, and the print footer and print errors. These texts should appear in the program's language, like the rest of what the user sees. Separately, the band drawn around the page does not follow the page's look. When the program's own page reports its language and background colour, the window chrome should pick them up.

Today CrashPageHtml builds its page from one English literal. It fills in only the exit code and the escaped start URL, as %1 and %2. The heading, the explanation and the link label are fixed English. ClientPage::javaScriptPrompt only knows the bridge's prompt marker. A page report of its looks would fall through to the normal prompt handling and never reach the shell.

For the crash page I keep the HTML skeleton as a literal with four placeholders. Each human-readable piece goes through ProgramText and is HTML-escaped on its own. The code is put into the translated sentence before escaping, so a translation that adds markup characters cannot break the page. I pass everything in a single multi-argument arg() call rather than chained arg() calls. With chaining, a %-sequence inside an earlier substitution, such as a translated text or the URL, would be taken as a placeholder by the next call. The other user-facing strings in the dialogs, the window title and the printer get the same ProgramText treatment in their own files.

For looks, PageBridge gains its own marker, and javaScriptPrompt checks that marker before the bridge-call check. When it matches, the prompt's value goes to TakeLooks and the prompt returns false, so the page never sees a dialog. TakeLooks ignores reports from other origins or from pages that are not the program's own, and it logs reports it cannot parse. A test should check that the crash page's texts are escaped and localised. It should also check that a looks report is consumed without a dialog and does not reach AnswerCall, and that a report from a foreign origin changes nothing.